A timesheet shift cannot yet pay overtime for hours worked in a period beyond a threshold (normal hours, work-pattern hours or a fixed figure), with a second rate above a further limit. It cannot turn hours entered under a given work code into overtime either. Blocks and penalties also do not pick up their work code, classification or cost code from the breakdown list that covers them. Payroll needs all three to be correct. The shift class is already large, so the new logic should sit apart from it.

TTimesheetShift already carries the condition handlers, such as ShowMessage and AddComponent, which take a parser and string parameters. It also keeps FHoursGroupList, and GroupTotal sums hour types from it. I add two groups of members, each in its own source file, so the main shift implementation does not keep growing. The first group is period overtime and work-code overtime. The period version takes what the excess is based on, a period type, two rate codes, two hour figures, leave reasons and a cycle start date. A single shift with fixed hours can be worked out from the shift alone. Every other period needs the manager's hours history, so it throws exactly as TimesheetManager() does when no manager is present. I keep that behaviour rather than quietly returning zero, so a misconfigured period shows up. The work-code version moves the hours under one code to a rate code, and splits off those beyond pNextOverTimeHours to a second code.

The second group is the costing adjustments: work codes, classifications, cost codes and penalty cost codes. They run once all the conditions have run. Each rebuilds its list so that every block or penalty takes its destination from the breakdown that covers its start, cut where that breakdown group ends. Tests should pin down the split exactly at pNextHours, the throw for period types that need history, and a block cut at a breakdown boundary. Callers that run the conditions probably need to invoke the adjustments afterwards. That still needs checking.